When the records store's disk fills up partway through a zintor-cli run, the run must stop cleanly and tell the operator everything that happened. The unit that could not be recorded must not appear as passed. Serials already typed but not yet started must not be started, and they must be named as not started, exactly as Ctrl-C reports them. The exit status must show the failure, and the store must still hold only the units recorded before the disk filled. We also need a test that proves this on a real full disk. The kill-mid-unit test should stop relying on a fixed one-second wait.

In RunCommand, when recording a unit throws, unitDone prints a FAIL line saying the unit was not recorded. It writes "zintor-cli: …; the run stops" to stderr, raises m_status to at least ExitStatus::Usage, sets m_halted and stops m_input. It does not touch the serials already queued on each port. stopAll does more: it walks m_ports, reports each port's waiting serials as not started, and clears them. So on a store failure, anything typed ahead of the failing unit is probably left sitting in port.serials. Nothing tells the operator about those serials. Depending on what startNext checks, the next one may even be started after the run has said it stops.

The fix is to give both paths one shared stopping step. I am extracting halt(), which sets m_halted, stops the input, and names and clears the waiting serials. stopAll keeps its own parts: m_stop, the Stopped status and finishIfDone. unitDone's catch calls halt() in place of its two lines. I could copy the port loop into unitDone instead, but then the two reports would drift apart. "The run stops" should read the same whether Ctrl-C or a broken store caused it. finishIfDone stays out of halt(), because unitDone goes on to tellSpooling and startNext after the catch. I still need to confirm that startNext does nothing once the queue is empty and m_halted is set.

For the test, startRun in the CLI tests gains an optional store path, so a run can point at a tiny filesystem. A FullDisk helper mounts a small disk ("1m"), and the test skips with the helper's reason when that is not possible. The test runs F1 to a PASS, fills the disk, then types F2 and F3 and closes stdin. It then pins down several things. The exit status is 2. Stdout starts with "FAIL F2 COM1: not recorded: records store " followed by the path. Stderr says "full; the run stops" and "COM1: not started: F3". The bench saw exactly two "|STP\r", so F3 never reached the encoder. Reopening the store with RecordStore gives only F1. The edge case that matters is F2 not showing as PASS even though its exchange with the encoder went through.

The kill-mid-unit test currently waits a fixed second after "PASS K1" and hopes K2 is in flight. I am replacing that with a wait on the bench until K2's first item is written but not yet read back. Both "|STP\r" and "|BIN\r" must appear twice. Only then does the test kill. To make the kill unambiguous it sends SIGKILL to the process id directly and asserts CrashExit. That needs the signal headers, which I should check are included. The test still expects exactly one record, K1 passed, and a store that opens cleanly.

The panel test changes alongside, moving scan and setup into a shared ProductionRig and adding the menu check. That work is separate from this fix. The CLI test only needs the FullDisk include and the extra startRun parameter.